Converting a very large text, and undoing a conversion of one, leaves the window frozen before any progress appears. Before the run begins, the whole text is scanned in one go: for the bound on the result's length, for its characters and line breaks, and on undo for the snapshot's line breaks. With hundreds of megabytes, that takes longer than the window may go without answering. The window should keep answering through these preparations, the user should be able to cancel them, and a cancelled run should leave the text and the undo history as they were.

Today `runConversion` works out `bound` with `convertedLengthBound(conversion, part)` and the counts with `countText(original)`. It checks memory, enables Undo, pushes the original onto `m_history`, and only then opens a `ConversionRun::Scope` inside the try. That is also where it counts `part`'s characters with `countCharacters` when there is a selection. `undo()` runs `lineBreaks(snapshot)` over the whole snapshot and checks `viewBytes` before it opens its Scope. Each of these is a single unbroken pass over the text, and on a huge text no events are handled during any of them.

The existing comment records that the scans before the first event pump were already cut down to one bound and one count. Cutting their number further does not help, because one full pass is itself too long. Instead I want a helper, `scanAnswering`, that hands the text to a callback in fixed-size pieces of `kScanPiece` and calls `window.processEventsNow()` between pieces. Every sum I need is additive: the bound, the characters, the line breaks. A piece must not end between CR and LF, or the line breaks would come out wrong, and it must not end after a high surrogate, or a character would be split. When the last unit of a piece is a high surrogate, or a CR followed by LF, I extend that piece by one unit.

Once events are pumped, the user can act in the middle of a scan, so the text and the commands must be held first. I move the Scope to just after the views are taken, ahead of every scan, and check `m_run.cancelRequested()` after the scans. A cancel then returns before anything is pushed to the history. The early return on the memory check also runs under the Scope now, so its destructor has to release the run cleanly on that path. I also drop the explicit `setMenuEnabled(MenuItem::Undo, true)`, since the run's Scope now spans everything. I still need to confirm that the Scope brings Undo back correctly when it ends. `n` is now counted before the try and is no longer a const inside it.

For undo, rather than repeating the piecewise loop, I let `takeIntoTextArea` count the lines itself when given -1. I make its counting go through `scanAnswering` too, and update its header comment. Its room check then happens under the Scope, and it throws `NotEnoughMemory` instead of returning. I need to check that this exception is reported the way the old early `tellNotEnoughMemory` path was, and that the history is not popped when it is thrown.

A test should check that the bound and the counts equal those of a single pass, with pieces ending at a CR LF and at a surrogate pair. A cancel during the scans should leave the text and the history untouched. Undo on a snapshot too big for memory should leave the snapshot in the history.